Two analysis panel tests check the same thing at the end: after a run that failed, the next analysis of the same parameter file over the nine-node rectangle still works. Each test spells out that check by hand, and the two copies have drifted apart. One opens the panel unconditionally. The other checks for a leftover message box only in one of the tests. I want a single, identical recovery check for both tests, so that they hold the program to the same standard and any later fix lands in one place.

Two tests end with a near-identical sequence: `AnErrorThatEscapesTheAnalysisEndsItAsAHandledErrorDoes` and `TheCloseBoxDuringAnAnalysisThatAnErrorThenEnds`. Each resets the engine rows with `batch::resetEngineRows()`, gets the panel up, types the nine-node rectangle, and clears `sp.boxes`. Each then queues `par` and `savedPath()` as the next chosen files, clicks `Command21[0]`, and checks that the script finished and the output file exists. The differences are incidental. The first clicks `Command9` regardless of whether `Picture1` is already visible, and it asserts that no message box appeared. The second guards the click with `Picture1->isVisible()` and does not look at `sp.boxes` at all. Its claim is only that the analysis "completes" and the program keeps running.

I'll move the sequence into a protected member of the fixture that takes the window and the parameter path. The fixture already owns `sp`, `savedPath()` and `typeNineNodeRectangle`, so the helper needs nothing else. A free function or macro would have to reach into the fixture's state, so a member is the natural place. For the panel I take the guarded form. Clicking `Command9` when the panel is already showing probably toggles or reopens it, and the guard makes the helper correct whichever state the failed run left behind. The first test presumably still works with the guard, because its lambda checks run with the run ended. That is worth confirming when I run it.

The no-message assertion now applies to the close-box test too. That is stricter than before. A leftover box after the failed run that the close box interrupted would now fail the test, and that is the behaviour we actually want. The test should pin down that the script is consumed, no box appears, and the saved KML exists.

`w.ended()` stays in the close-box test alone. It only matters there, because that run had the close box answered Yes. Its message now states that the completed analysis leaves the program running. No other file needs to change for this.